The scripted-user header in the platform layer declares a parser for pagehost's `--user` JSON file. Its comments document the pagehost JSON array form of every action, and the JSON tests sit with the platform tests. Parsing a command-line file format is pagehost's business. The platform layer should only define the actions and entries and run them. JSON parsing should live with pagehost, and pagehost should report bad `--user` files exactly as it does today. This keeps the platform code independent of one tool's input format.

Right now the user-script header in the platform layer declares `parseUserJson`, and pagehost's main calls `platform::user::parseUserJson` to fill `options.user` from the `--user` file. Two test files cover it. `UserJson.ParsesPagehostActions` checks nine action kinds and a list of malformed inputs. `UserJson.ClickShownAndMessageBoxText` checks `clickshown` and a message box's `"text"` string id. The header comment lists each action as its JSON array next to the C++ call, and it shows a sample message-box entry in JSON. So a file-format concern for one host program lives in a shared layer.

I'm moving the parser to `host/UserScript.h` under the `host` namespace. In pagehost I include that header and call `host::parseUserJson` with the same arguments, and its usage error path stays as it is. The platform header keeps `Entry`, `Action` and `viewOf`. I reword its action list to give only the C++ calls and point to `host/UserScript.h` for the JSON form. The message-box sentence about a string-table id stays, but the JSON example goes. The implementation file that defines the parser in the platform layer probably has to lose that definition, and I need to check that nothing else still calls the old name. The host build must also link whatever the moved code needs.

The two `UserJson` tests go with the parser rather than being dropped. Their cases should live again in a host-side test. There, the test must still pin the full action set: the text with a non-ASCII character, the `VK_TAB` with shift, the rows `{0, 2}`, the 1000 ms wait, and the close. It must also keep the `"messagebox"` expect value and the `textId` 3002. The rejections must stay too: an unknown action, a bad VK name, a fractional id, a negative row, an unknown modifier, an unterminated string, trailing data, a text id on a non-message-box entry, and an empty or missing `clickshown` argument. Each rejection must come with a non-empty error.